The command-line tool can list devices, stream from them and record to DAT or ABF, but it cannot read a recording back. To find out what a recording holds, I have to open it in another program, which is slow and needs a desktop. I want a command that takes one file and prints a plain summary without any device attached: the format, the channels with their units, the rate, the duration, the sweeps, the tags and the losses. It should accept a DAT recording through its .kdh header or any of its .dat files, and an ABF file. Opening one of the ABF channel files the program writes should bring in the recording's other channels and chunks. When the file cannot be read as a recording, the command should say what is wrong and where, and exit with 1.

The dispatcher in `run` pops the first argument as the command and branches on names like "list" and "info", throwing `UsageError` when the arguments are wrong. Every command it knows today talks to hardware or to the simulator. Nothing reads files. The usage text in `printUsage` documents each command and its exit codes, so a new command has to appear there as well.

The parsing itself should not live in this tool. A reader for recordings is probably already available as `RecordingReader` under the recording headers. Its `open` takes a path and returns a `unique_ptr`, filling a `QString` error on failure. It exposes the format, the files, the start time, the channels (name, unit, rate), the frame count, sweeps, tags, losses and notes. Reimplementing DAT or ABF parsing here would duplicate that logic and drift from it. It would also lose the grouping of the ABF channel files, which the reader is expected to handle. So the new command only formats what the reader reports. On failure I throw `Failure` with the reader's message. I still need to check that the existing `Failure` handling exits with 1, since that is what the usage text will promise. The message should already say what is wrong and where, because the reader writes it.

For output I print plain `key: value` lines so they are easy to grep. I take the rate from the first channel. With no channels the rate is 0, and the `seconds` helper returns 0 instead of dividing by zero. Times are printed both in seconds and in frames where that helps, for example for tags and losses. I print the start time only when it is valid, since some formats may not carry one. I use `%lld` with explicit casts for the `int64_t` values and `%zu` for container sizes. The file count is cast to long long with a plural suffix.

Sweeps need a limit. A long episodic ABF can have thousands of them, so I always print the count but list each start only when there are more than one and at most 20. A single sweep says nothing the duration does not already say. Tags and losses are listed in full. They are usually few, and for losses every event matters. I also sum the lost frames to give one total. Any notes from the reader, such as warnings about partial data, are printed last as `note:` lines.

The dispatcher accepts exactly one argument for `open` and otherwise throws "open needs one FILE". No device and no simulation are involved. The usage text gets a paragraph for the command and a line on its exit codes, 0 or 1. The build also has to link the recording library into this tool, which still needs a check on the build side.

Tests should cover the following. Opening a short DAT recording through the .kdh and through one of its .dat files should give the same summary. An ABF with several channel files should show all channels. A recording with more than 20 sweeps should show the count but no list. A recording with a recorded loss should report the count, the total and the position. A missing or corrupt file should exit with 1 and print the reader's message. Passing zero or two arguments should be a usage error.